The stroke edge-case test only checks a picture with no width, so a picture with no height is never checked. Nothing checks that a picture holding only an alpha plane can be stroked without a colour. Both cases should be covered so that a regression in either shows up.

Today the EdgeCases test binds a pair of four-plane Planes built as (4, 0, 5, true). That is probably zero wide and five high. It expects Stroke to fail. The mirrored shape, five wide and zero high, probably goes down a different loop bound and is never exercised. Rather than copy the block, I loop w over 0 and 5 and build (4, w, 5 - w, true). Streaming w into the assertion names whichever shape fails.

The other gap is a single-plane picture. With only alpha there is nothing to colour, so Stroke should accept a null colour and succeed. I fill plane 0 of a 1×5×5 source with 255 and bind an empty target. Then I call Stroke(nullptr, 255, 2) and expect success. Since every pixel is already opaque, there is nowhere for the stroke to spread. The output alpha should match the source exactly, and SamePlane on plane 0 checks that.